A float32 packed matrix today is always read straight from its source, or widened from binary16 panel by panel. It can never be put into oneDNN's own weight layout and kept on its own, so the source memory cannot be given back. Only bfloat16 panels are reordered that way. Callers such as the audio encoder's convolutions want float32 weights that the packed matrix owns in the fast layout. Finding a panel's layout should also stop building a whole matmul product. The bf16 results, borrowed float32 results and widened float32 results must stay as they are.

Right now `PackedMatrix` takes a type and a row unit. The constructor returns early unless the type is bf16. Float32 panels therefore always come from `source_`: either a pointer into float32 data, or a thread-local buffer filled by `halfToFloat` in chunks of 4096 from binary16 data. The bf16 path sizes and fills `reordered_` through a local `layoutOf`. That helper asks `DnnlMatmul::of` for a complete 64-row product just to learn its weights layout, then calls `weightsBytes` and `reorderWeights` on that product. Building a primitive to get a memory descriptor is wasteful, and it fills the product cache with shapes that never run.

What I need is a second axis besides the type: whether the matrix is copied into the reordered layout even when it is float32. I'll replace the bare `unit` with a packing description that carries the unit and a `copied` flag. Two small predicates then decide the cases. `reorders` is true for bf16 or for a copied matrix. `borrows` is true for float32 that is not copied and has a float32 source. The widened case is whatever is left: f32, not copied, non-float32 source. That is exactly the set the old `panelWidthFor` capped with `kWidenedFloats`, so widened panel widths do not move. Copied float32 panels get the full `kPanelColumns`, like bf16.

For the layout I'll use static `DnnlMatmul::reorderedBytes` and `DnnlMatmul::reorder`. They sit on a descriptor-only layout lookup keyed by depth, columns and type. I could have kept the local `layoutOf` and just widened its condition to cover copied f32. But then every copied convolution would compile a 64-row product that is never used, and the logic for picking a layout would stay split across two files. Keeping it next to `DnnlMatmul::of`, which now uses the same lookup for reordered weights, means the bytes written here match the layout that product execution expects.

In `panel()`, the test becomes `!reordered_.empty()` instead of the type. This matters because a copied f32 matrix has its `source_.data` nulled after reordering, so a type-based branch would fall into the float32 source path and read a null pointer. The widening branch stops calling `halfToFloat` over a raw offset and uses `matrixRows` for the panel's rows. That reuses the reader the constructor already uses and probably handles any element type `matrixRows` knows, not just binary16. `matrixRows` may run its own parallel loop, and `panel()` is called from inside the threads' loop. So I'll hold a `SerialLoops` guard for that call, which keeps the work on this thread as the comment says. With that, the include of VectorMath is no longer needed here.

Every caller that passes a bare unit has to move to the new packing argument, and each one needs a look at whether it wants copied. The audio encoder's `ops::Conv1d` now takes the weights matrix directly, so its packing presumably happens inside the convolution op, which needs checking. One edge case is a matrix with zero rows: there are no panels, `reordered_` stays empty and `panel()` is never reached. Another is the thread-local widened cache. It still keys on `identifier_` and the panel index, but a copied matrix returns its `reordered_` panel first and never touches it.

Tests should check the following. A copied float32 matrix gives the same products as a borrowed one, and still works after the source memory is freed. Half-source float32 panels widen to the same values and keep the capped width. bf16 offsets and results are unchanged. Panel widths stay multiples of the unit within the clamp. Product lookups for reordered weights no longer create a 64-row product as a side effect.